Saving and reloading an LV2 session can lose a parameter change. If the user moves a control and the host saves before the plug-in's next processing block, the saved effect state does not yet hold the new value. On reload the host sets the moved value on the port, but the plug-in ignores it and keeps the older value from its state. The host's display and the sound then disagree. A reloaded session should apply any value the user moved that had not reached the effect. Factory presets, linked cut-offs and filter-mode switches must keep working as they do now.

Today `readControlPorts` compares each parameter port with `lastPortValues_` and applies only a port whose finite value differs from the one it last pushed. A value the effect sets itself, such as a linked cut-off, therefore stays until the host moves that port. `lastPortValues_` starts as NaN, so the first block treats every port as moved. After `restore` loads the chunk, it sets `adoptPorts_`. The next `run()` then records the ports as seen without applying them, because the port values the host sends with a state are meant to describe what the chunk has just set. A filter-mode switch, for example, swaps cut-offs behind the ports.

That rule is too blunt. A host may call `save()` between a port change and the `run()` that would apply it. The chunk then holds the old parameter, while the host's saved port holds the new one. On restore, adopting swallows that port, and the parameter silently reverts. The chunk alone cannot tell a stale port from one that only mirrors the chunk.

My plan is to save, with the state, the port values the plug-in last applied. I will store them as a second property under a new URID beside the chunk: a fixed-size array of floats, typed as a chunk, POD but not marked portable since it is raw floats. On restore I load those values into `lastPortValues_` and clear `adoptPorts_`. A port equal to its saved applied value defers to the chunk. A port that differs was moved after the last apply, so the next block applies it. If the property is missing, has the wrong type, or has an unexpected size, as with the factory presets that carry only a chunk, I fall back to adopting as before. The Turtle writer must declare the new property next to the chunk's, and the URI constant goes in the header that already holds `kChunkUri`. `save()` stores the applied values first and returns early if that store fails.

`save()` may run beside `run()`, so `lastPortValues_` becomes an array of `std::atomic<float>` with relaxed loads and stores. Each element only needs to be a consistent float, not a snapshot. The NaN start also has to change. A restore can set these values from a session, and a fresh instance should compare against something meaningful, so the constructor seeds each entry from the parameter's current value. The ports' defaults are those start values, so a new instance's first block applies only real moves. I will also split the read loop into `movedPortValue` and `applyPortValue`. When adopting, the loop still records the value without applying it.

There are two edge cases. A saved applied value of NaN never equals any port, so a finite port would then count as moved and be applied. That is acceptable, since seeding makes NaN unlikely. Also, restore writes `lastPortValues_` while the host normally keeps `run()` out of the way, as the old `adoptPorts_` flag already assumed.

For tests, the saved state now carries two properties, so the existing round-trip test's count goes from 1 to 2. The factory-preset check currently restores properties alone, sets ports, runs, and compares saved states. It is easier to state directly: decode each preset's chunk into a bare effect and compare every parameter with the preset's port values. That leaves `restoreProperties` and `setPortsFrom` in the test host unused, so they can go. A further test should pin the main case: move a port, save without running, restore into a fresh instance, run, and check that the moved value is the one applied.